The maintenance tests fake a second till by gluing an application_name onto the connection string themselves. The connection should name every session from the till setting, so these tests should open the other till the way a real program would.

Right now serverRestoreWaitsForTheOtherTills opens its "other" Connection through a local helper, asTill. That helper appends application_name built from db::applicationNameOf(till) to the test database's conninfo. A similar hand-built string sits in the maintenance screens test. This duplicates what the connection itself should do. Once Connection::open names its session from the till setting, an extra application_name in the string would probably clash with the name the connection sets itself. So I am dropping asTill and naming the other program the normal way instead. I set Connection::setTillName to 二号收银台, open with the plain db.path(), then clear the name.

The clear has to happen before any check. QVERIFY returns from the test on failure, and a stale till name would leak into later tests and into every connection they open. So I keep the result in a bool, reset the name, and only then verify it. The assertions stay the same: the other till sees the 8 sp rows, and maintenance::otherTills(c) reports exactly 二号收银台.